When Apply in the favourites settings dialog cannot save a setting, nothing tells the user. The settings file may be unreadable, locked, or unable to take a value, and the dialog still behaves as if everything was saved. The user only finds out on the next start, when fonts, colours, autosave or toolbar choices have gone back to their old values. Apply should stop at the first setting it cannot store. It should show an error message that names the settings file and gives the reason, and it should report failure instead of success.

Today Apply writes its values one after another inside a single try block. The values are the autosave folder, timeflag, saveflagd, the font name and size, the three colours, and the two toolbar tick lists. Every WriteSetting call throws its result away. ToolbarChoice::storeFirstTicks and storeSecondTicks return void, so a failed write in the middle of a tick list simply disappears. The only way out through failed() is the catch of std::exception, and a refused write never raises one. So the cause is plain: no failure signal reaches Apply.

The lower layers now provide that signal. ProfileFile::write fills an error string with a reason. WriteSetting passes that string on through an extra parameter. The tick store functions return bool, stop at the first bad key, and take an error pointer. ReportSettingsWriteFailure shows the settings path plus the reason in an exclamation box. In Apply I could test each return value and report it inline. With about ten writes in a row, that turns a readable sequence into repeated if/report/return blocks. Instead I'll wrap the writes in small local helpers, store and storeTicks, that throw a file-local WriteFailed carrying the reason. A dedicated catch then reports it once through prompts and returns failed(). WriteFailed does not derive from std::exception, so the existing catch would not swallow it, and the new catch sits alongside it. storeTicks takes a pointer to either chain's store function, so the two tick lists share one path.

Edge cases need care. Writes that succeed before the failing one stay on disk; stopping early keeps the damage to one point but does not roll back. hooks.runActiveScheme comes after all the writes, so it no longer runs when a write fails. That seems right, because it would apply a scheme from half-saved state. The invalid-folder branch keeps its own status text and is unaffected. Both the error path and the default nullptr error argument on the tick functions need to work. NameCustomScheme gets the same treatment in its own file: it shows the message box and sets "方案未保存" on the status line, instead of claiming success.

A test should make the settings file impossible to write, for example one that exists but cannot be read. It should then check three things: Apply returns the failed result, exactly one message box appears with a text containing the settings path and the reason, and runActiveScheme is not called. A second case should fail only on a tick key. That pins down that the tick lists also stop Apply, and that earlier keys keep their new values.